The GUI tests have grown long and overlap. The open-file dialog is worked twice: once by a stand-alone file-dialog test that builds its own folder of sample files, and again by the end-to-end test that loads a textured model, saves it and renders it with POV-Ray. Several tests also spread one fact over many single-line assertions or keep helpers that exist only to enrich failure messages. I want each behaviour checked in one place, with the model-type filter of the open dialog checked where the dialog is really used, and the tests shorter to read and maintain.

Today the end-to-end test's `DialogPrompts` records the text of every message box in a `boxes` vector and answers Yes. The only reader of that vector is the failure message on the assertion that POV-Ray was started once. The open dialog is found through `WhenOpen`, then cast with `qobject_cast` and checked with `ASSERT_TRUE`. Services are built field by field before they go into `ScopedServices`. After the save, a loop checks that the four `lawn_POV_*` files exist, the copied map is decoded into a named bitmap, and the shell request's target and folder are compared separately.

The overlap is with the file-dialog test, which opens a dialog over a temporary folder of `CAR.OBJ`, `boat.obj` and `notes.txt`, checks that there are nine model filters and what two of them are, checks the preselected filter and the directory, and selects two files. The end-to-end test already types a model path into the real open dialog, so I drop the separate open test and move the two filter checks that matter into the end-to-end test: the first entry, "3D model files (*.obj *.3ds *.lwo *.dxf *.raw *.pov *.inc *.wrl *.x3d *.gz)", and the seventh, "POV-Ray mesh include (*.pov *.inc)". The file-dialog test then keeps only the save-and-colour case as a plain `TEST` using `testing::TempDir()`, with its filter list asserted directly and its header comment saying the open dialog is worked by the end-to-end test.

I use `nameFilters().value(i)` rather than indexing, because without a size assertion an out-of-range index would crash; `value` just returns an empty string and the comparison fails cleanly. The cast becomes a `static_cast`, since `WhenOpen` is given the name "QFileDialog" and the widget it hands over should be of that class — probably true, but worth a glance at how `WhenOpen` matches. Once the message-box text has no reader, `DialogPrompts` stops storing it and just ignores `Show` and answers Yes to `Ask`. Services can then be built inline with a designated initializer, `Services{.prompts = &boxes}`; that needs `Services` to stay an aggregate, which I should confirm.

The loop over the four generated POV files goes. The shell request must name `lawn_POV_main.ini` in the output folder, and the test then runs povray on it, so missing scene or include files should surface there — probably with a less direct message, which I accept. Target and folder fold into one string comparison; it still fails if either is wrong and shows both. The green-bitmap loop and the decoded-map width check shrink to single expressions with the same values, 200 in the green channel and a width of 16.

The same tightening runs through the neighbouring tests. In the batch tests, `LoggedCount` gives way to `Logged` on the full include paths, and related flags and page indices are combined into single assertions. In the Poser import test, redundant checks such as the shown dialog list and the light combo items go, and the three log lines are checked together. Coverage stays on what each test names, while incidental detail is asserted once, where it belongs.

What the suite should pin down after this: the open dialog offers the model filter first and the POV include filter seventh, the chosen model loads, the map is copied resized to 16 pixels wide under its fixed name, POV-Ray is started exactly once with the quoted program in the output folder on the main INI with "+P", and the save dialog switches types and returns the colour or none.